Checking the records of a large history is slow. The table is read a piece at a time, but each live record's memo value head is then fetched by a seek followed by a read of a few bytes. On an unbuffered file, those system calls make up most of the cost of the check. I want the check to be much faster on histories written in order. It must report the same fault, with the same message, at the same first faulty record as today, and it must still accept files whose values are out of order.

Today checkRecords reads the table bytes for a piece of records in one readAt. It then walks them one by one. Each unchecked record is decoded with decodeRecordHead. For a live record with a nonzero memo block, the code checks that the head lies within m_memoSizeAtOpen, then calls readAt on the memo file for MemoValueHeader bytes. readAt does a seek and then a read, and the memo file is opened Unbuffered, so every such record costs two system calls for eight bytes. The code also rebuilds both file names through baseName on every call. The real cost, though, is the per-record reads.

The first step is to make a single read cost one call. I will add readInto, which uses pread on file.handle() at an explicit offset. It loops until the whole length is read, retries on EINTR, and raises the same "cannot read %2 bytes at offset %3" EDbfError on an error or an early end of file. readAt then becomes a thin wrapper that sizes an uninitialised QByteArray and fills it. pread does not move the QFile's position. openChecked reads headers with plain read() right after opening, so it does not depend on any earlier readAt. Other callers that might rely on position after readAt still need a look.

The larger gain comes from batching. In a history written in order, neighbouring records' values sit next to each other in the memo file. So I will decode the whole piece first and keep each record's index, entry and memo block, with the block set to zero for deleted records. Then I will walk the decoded records. When a head is not in the span already read, I start a span at that head and extend it over later records whose heads follow in the file. Extension stops at a head that falls before the span's current end, at one that would push the span past MemoSpanBytes (64 KiB), or at one outside the file as opened. One pread then fills m_memoSpan, which I keep as a member so its allocation is reused from one piece to the next. The span bounds reset on each call. Reading the value bodies in between is wasted, but it is cheap next to a system call. I prefer this to reading the memo file whole, because that costs memory on big files and gains nothing when values are scattered: an out-of-order file simply falls back to a read for each head.

Fault order must not change. Previously a decode fault at record k was raised only after records before it had been checked and committed. To keep that, I catch the EDbfError from decoding, store it in a std::optional, and stop decoding. The earlier records then go through the memo checks, so any memo fault among them is thrown first. If none is found, the stored decode fault is rethrown. Each passing record is still written into its slot and counted before the next one is examined, so the state after a throw matches what it is today. Messages keep their text and use cached m_tableName and m_memoName, set in openChecked.

While I am in here, runDay in Entry can become qint32, with NoRunDay set to the qint32 minimum. dBase dates lie in years 0001 to 9999, whose Julian days fit easily, and a smaller entry matters when there is one per record. The places that assign runDay in append and update need an explicit narrowing, and runDate needs to read the value back as qint32.

Tests should pin down several things. A decode fault that follows a record with a bad memo head must report the memo fault. A decode fault alone must still be raised after the records before it are committed. Values out of order, and deleted records with stale blocks, must be handled. A run of values spanning more than 64 KiB must be checked correctly across the split. A head just past the size at opening must raise the "outside the memo file" message, and a length running past the end must raise the "past the end of the file" message. Every message must be unchanged.